A map file's set points can today only be walked through from first to last, with every block pushed into a callback. A view that wants to pull points at its own pace, taking as many as it has room for and stopping early, has no way to do so. I want the points of a checked map file to be readable in order, as many at a time as the caller asks, without ever holding the whole map. Fault reporting must stay as it is: the points before a break are given, the fault is kept, and later reads give nothing.

Right now MapFileWalk::walk returns at once if a fault is already kept. Otherwise it hands the whole file to walk_route_map, which steps an x cursor and a y cursor in step and calls the visit with blocks of kMapPointsBlock. Afterwards it records the fault: kUnreadable when the file reports a failed read, otherwise kMalformed, with the path, the byte and what is wrong. Because control stays inside the decoder loop, a caller has no way to pause, choose its own block size, or give up partway through.

I am turning this inside out. The decoder gains a RouteMapPoints object that owns the two cursors and hands out up to `room` points per call to next. It returns 0 at the end, and 0 at the fault and on every call after. walk_route_map then becomes a small loop over it, so existing visit-based callers still work. MapFileWalk::read gives a Reading built on RouteMapPoints. When a call gives nothing, the Reading calls note_fault, which turns the decode or read failure into a LoadFault exactly as walk did. If a fault was already kept when the Reading was made, it gives nothing from the start. I prefer this over a callback that can ask to stop, because a pull interface is what "as many at a time as asked" means, and a push-based walk can be built on top of it but not the other way round.

There are edge cases. A clean end also returns 0, so note_fault has to report a fault only when one is actually set. If two readings are open at the same time, both could record a fault, which probably needs a look. BlockWalk in the tests and read_map_points need the same kind of interface. A test should check that small `room` values give the same points as the old walk, that a file changed after checking gives its earlier points and then 0 with the kMalformed message, and that a second reading after that gives nothing.